When reading the account fails and no account has been loaded yet, the only sign is a toast that fades before anyone reads it, and the keys card just keeps saying it is reading. The failure should stay visible in the account area until a fetch succeeds, with a toast only when older figures are still on screen. Also, when "刷新" is pressed while a slow fetch is still running, that older fetch's answer should no longer be taken.

Right now `loadAccount` numbers each fetch. A result is taken whenever its number is above `accDelivered`, so an older fetch that finishes first still lands, and `accLoading` only ends with the newest. On failure it always calls `u.toast` and sets `accRetryAt`. Nothing is kept afterwards, so with no `acc` the UI has nothing to show except "正在读取令牌…". I'll add an `accErr` string to the app. A failure of the newest fetch sets it. The toast is raised only when `acc` is already there, to explain why the figures stayed the same. A success clears it, and `sync` clears it at sign-out along with `applyErr` and `addErr`.

For overlap, I'll take only the newest fetch, `n == accStarted`, and keep the `accDelivered` check. A relay that is slow can otherwise answer an older question after the user asked a newer one. That also means `accLoading` clears only when the newest result is taken. A dropped older failure must not set `accErr` or the retry hold. The tests should pin down several things: after a first failure there is no toast and `accErr` holds the message; after a success `accErr` is empty; a failed reload over a loaded account toasts and keeps the old data. Two reloads in a row must both fetch, and a stale failure arriving first leaves `acc` unchanged and `accErr` empty while `accLoading` stays true. The key selector text can then use `accErr` when no fetch is loading.